The template writer's header still follows the old conventions. Its four public functions (counting loop sections, expanding a template, formatting date and time, writing the servers to a template) use upper-camel names, and it includes the app context and progress bar from the old "app" directory. Elsewhere the project is moving to lower-camel function names and a "runtime" directory for those headers. This header should match, so callers, tests and the fuzzer use one consistent style and the build does not depend on the old include paths.

This header declares CountTemplateSections, ExpandTemplate, FormatDateTime and WriteServersToTemplate. It pulls app_context.h and progress_bar.h from "app/". Those two headers now live under "runtime/", so the old include paths are stale and need updating along with the rest of the move. The upper-camel function names clash with the lower-camel style the project is adopting, and related code is renaming at the same time: TServer becomes Server, and platform::ReadWholeFile becomes readWholeFile.

I'm doing a plain rename. I won't add forwarding wrappers under the old names, because that keeps two spellings alive and the callers are few. The ones I know of are the implementation file, the unit tests and the fuzzer. Signatures, default arguments and the comments describing behaviour stay exactly as they are. Only the identifiers and the include paths change. In the implementation, the private lowerAscii helper duplicates a shared platform lowercase helper. I'll drop it and call platform::lowerChar, adding the platform/text.h include. I'll also switch appendServer to take a Server.

One small catch is in the tests. A local helper named Server would now shadow the type, so it becomes makeServer. I still need to search the project for any other callers of the old names, such as UI code that triggers the template export, since those would fail to link. The existing tests already pin down section counting and expansion. Once they compile and pass under the new names, along with the fuzzer's invariants, the rename has not changed behaviour.